The window and dialog code looks up its translated captions by bare numbers such as 120, 129, 132 and 296. A reader cannot tell which caption a call shows without opening the language file. A typo in a number silently shows the wrong text, and the same caption (for example "Wait" or the theme-name label) is looked up by number in several places. Every text lookup in the windows, dialogs and editor messages should say which text it means by name. What each screen shows in every language must stay exactly as it is today.

Today the files tab builds all of its captions from numeric text ids. ApplyLanguage sets the Read, Save, Save As, Info, Reset, drive-label and current-folder captions from numbers like 120, 121, 130, 119, 122, 131 and 154. The kStatusRows table pairs each status caption with a text number from 132 to 134, then 116 and 117. SetBusy swaps a button's caption for text 129 ("Wait") while an operation runs and restores the button's own number afterwards. The same numbers appear in other places. The info dialog model uses 132–134 for its labels, and the main window uses 124 for every Select button. Nothing ties these copies together except that the digits match.

The cause is simply that no named ids exist for these window captions. Some texts already have names, such as kTextImport, kTextIncompleteColours and kTextSaveAnyway, which probably come from the import and preview text headers. So the pattern is already there. I will add a header of window-text constants in the text folder, next to those, and give each number a name: kTextRead, kTextSave, kTextSaveAs, kTextWait, kTextThemeNameLabel and so on. The integer values must stay exactly the old numbers, because the language files are indexed by them. I am not changing which text is shown, only how the code names it.

I considered an enum class, but the call sites pass plain ints to Texts::GetText. The StatusRow and Caption structs also store the text as an int. Plain integer constants drop straight into those places and into constexpr arrays like kTabCaptions without casts, which is also how the existing kText names seem to be used. The value -1 in kStatusRows belongs to the row's value field, not to a text id, so it stays as it is.

The same header has to be included and the numbers replaced across every user. That covers the files tab, the main window and its slot captions, the info dialog model, and the folder browser's parent entry. It also covers the editor's picture-size and save-warning message boxes and its file dialogs. Shared captions must map to one constant: 124 means Select in two places, 152 is the warning title in two message boxes, and 132–134 appear in both the status rows and the info dialog. I need to watch for any number I give two different names, or two numbers that land on one name. Ids used by translators outside the code, if there are any, also still need a look.

A test should pin each new constant to its old number, at least the ones listed here. It should also check that a loaded language returns the same strings for the named ids as it did for the raw numbers. The main case is the Wait swap in SetBusy: the button must show Wait while busy and get back its own caption (Read, Save or Save As) afterwards.